The file selection dialog has several problems. At its normal size, the file list's size, type and date columns are cut off or pushed past the right edge, so they cannot be read. Nothing tells the reader which folder the list is showing. When the dialog opens on a preset folder, the tree can scroll that folder out of sight while a large parent folder is still loading and sorting. Run also starts a script with execute permission without asking. The wanted behaviour has four parts. The columns should read whole at the dialog's size. The current folder should be named above the list. The preset folder should stay visible until the reader scrolls. Run should ask before running a script.

The dialog currently shows a bare file list whose columns come straight from the filesystem model. These are the model's own long size text, its platform type description and a locale date. At the fixed pane widths, the three extra columns do not all fit beside the name. I want shorter texts instead. Size becomes whole kilobytes rounded up, so a 2049-byte file reads "3 KB" and a small file reads "1 KB". Folders get an empty size and the type "Folder". Other files get a type from their extension, such as "PAS File". The date becomes "yyyy-MM-dd hh:mm". Subclassing the model's display data is a smaller step than writing a delegate, and it keeps sorting and everything else the model already does.

The test for this has to pin down three things. It checks the exact texts, and it builds the expected date with QDateTime in local time, so it holds in any time zone. It checks that every column except the name is at least as wide as both its content hint and its header hint, and that the rightmost section ends inside the viewport. It also checks that the name column is still wide enough for something like "README.TX". The dialog's size, 701 by 449, goes into the test so that a layout change which moves these numbers shows up there.

For naming the folder, I am adding a label above the list. It shows the whole path in its tooltip and in its text when the path fits. The test asserts that the text equals the path at this size, and that the label's bottom edge sits above the list's top edge. The label should take its width from the layout and never from the path, so a long path cannot widen the dialog.

The tree problem is one of timing. After the preset folder is set, the model keeps inserting and later sorting rows in the parent, and a scroll made once at startup goes stale. The test creates 400 sibling folders that sort before the target. It then polls every few milliseconds until the parent has all its rows, and asserts at each step that the current item lies inside the viewport and that its name starts there. It waits again after the delayed sort and checks that the current index is still the preset folder. The other half matters just as much: once the reader scrolls to the top and expands a folder that then fills, the scroll bar must stay at 0. So the dialog should keep the folder in view only until the reader moves the tree.

Run currently hands any file to the desktop to open with its default program. A text file with owner execute bits and a shebang could run as a program. I want a Yes/No confirmation, "Run the script … as a program?" followed by "No opens it as a document." A No answer opens the file as a document. The test writes a shell script that would touch a marker file, answers No, and expects a single open event and no marker.

The desktop interface is changing alongside this. It gains a content type query, OpenWithDefault takes a second string and returns a launch outcome, and there is an OpenWithApplication. RecordingDesktop therefore has to follow. It reports "text/plain", records opens as Started, and returns a default outcome for OpenWithApplication. Other fakes of that interface probably need the same update and still need a look.